The closing line of a bench program can claim that every figure held its target when one did not. A memory job's growth verdict is printed but never counted. Runs in a process of their own (the second-locale run, the memory runs) can print OVER, but the parent never hears of it. A benchmark that gives up is silently left out. Every verdict a bench prints should count toward its closing line, wherever it was taken. The lines a child run prints should also be visible, so the summary and exit status can be trusted.

Today each bench works out its own "ok"/"OVER" word and then calls countFigures(taken, over) as a separate step. The printed word and the count can drift apart, and sometimes the count is never made. The 50,000-question memory comparison prints "flat" or "GROWS WITH THE PAGES" and counts nothing. The ratio table skips any run with error_occurred, so a benchmark that refused is neither timed nor counted. Runs in other processes only report through their exit status, which is non-zero only on outright failure. The US English run goes through QProcess::execute, and lastLineOfRun keeps just the last line of its child's output and drops the rest.

I want one function that hands back the word for a figure and counts it in the same call, so the word and the count cannot disagree. Growth gets its own verdict helper with a slack in KB, and it counts too. A figure of -1 from a failed run must never be taken as flat. For child runs, parsing their output for "OVER" would be fragile, so I will use the exit status instead. I set an environment variable before starting the child. A child that sees it, and that gave a failed verdict, exits with a dedicated status, kSomeOver = 3, instead of 0. The parent counts that status as one over. Any status other than 0 or 3, or a timeout, counts as a failed run. Both lastLineOfRun and a new shown-run helper share that start-and-count step.

This means leave() and summary() must turn a status of 0 into the over status when the variable is set. countFigures becomes internal, and the public countTaken covers benchmarks that carry no verdict of their own. failedElsewhere now takes the arguments, so its message names the run itself. lastLineOfRun prints the child's earlier lines and decodes them as local 8-bit text. The callers need rewriting too: cold pairs, the ratio table (an errored run prints "gave up" with a failed verdict), and the PDF memory comparison. The cold pairs and PDF memory callers also drop their QProcess includes.

Tests should pin down four things. A child run that prints OVER makes the parent's closing line report some over, even though the child itself exits cleanly. A child that exits 1 counts as a failed run. A growth check with a negative figure is not reported as flat. A benchmark that gives up produces a failed verdict rather than vanishing from the table.